Every edit to the page makes the host window write the whole document out as markup again and refill the source view. On large pages this makes each small change slow, and the whole source gets replaced when only a small part changed. A change should rewrite only the part of the source it touches. Whole-page rewrites should still happen when nothing smaller can be found.

Today pageChanged always calls refreshViews(true). That rewrites the full markup, rebuilds the SourceMap and resets the source view. Nothing in Document records where the tree changed, so the window cannot do anything narrower. In Document I want a record that is off by default. trackChanges turns it on and clears it. Node and Element mutators (setNodeValue, insertBefore, removeChild, setAttribute, removeAttribute) report the changed node through noteChange. noteTrackedChange folds each reported node into m_changed as the deepest common ancestor of everything seen so far. takeChangedRoot hands the node back and resets it. I fold as changes arrive rather than keeping a list, so there is no growth and no reader-side merging.

To fold, I walk to the root and count depth. If the root isn't this document, the node sits in a detached fragment and I ignore it. Otherwise I lift the deeper of the two nodes to equal depth, then step both up together until they meet. Both nodes end at this document as root, so they always meet.

removeChild reports the parent before unlinking, so the parent is still in the tree when noted. One risk remains: m_changed is a raw pointer. If a tracked node is deleted before take, it dangles, and that needs a look. Tests should cover siblings folding to their parent, fragment edits being ignored, null with tracking off, and take clearing the record.